When another process holds the track database for longer than the busy wait, a fact being saved is simply dropped, so play counts and learned details go missing. A save that fails only because the database is busy should be tried again rather than lost.

Today `TrackStore::learn` returns false on any failure, and `failed` records only a problem text chosen from the SQLite error code. The store keeper calls `learn` once and ignores the result. A transient `SQLITE_BUSY` or `SQLITE_LOCKED`, where another process holds the database past the busy wait, is treated like a full or damaged disk, and the fact is discarded. Retrying blindly on every false would be wrong, because full, read-only and damaged databases will not recover by trying again.

So I make `failed` remember whether the code was busy or locked, and expose that through `wasBusy()`. `learn` clears the flag on entry, so a stale busy from an earlier call, or a `learn` with no open database, never triggers a retry. The keeper then retries a bounded number of times, only while `learn` fails and `wasBusy()` is true. A test should check that a locked database is retried and that a read-only one is not.